Each page test sizes its page by hand, and the sizes disagree: 760×560, 560×520, 600×540, 600×640, 600×700. The screenshots saved for review therefore come out at mismatched sizes. Every page test, and every screenshot, should use one shared page size so the pictures are consistent and easy to compare.

The scan-profile fixture resizes its page to 760×560 in the constructor. The other page tests hard-code their own sizes in their ShownPage helpers and screenshot tests, and they assert the grabbed image against a literal QSize. None of these numbers is tied to the size the real window gives a page, so layout checks and screenshots run at arbitrary dimensions. I'll define the page size once, in a PageLayout header under Views, as pagelayout::kPageSize. Every fixture resizes to it, and every screenshot assertion compares against it, so no literal can drift on its own.

In this file that means including the header and calling resize with kPageSize. The page is a QWidget, so the QSize overload of resize applies. The change makes this page smaller or larger than 760×560 depending on the chosen value. Any test here that depends on positions or on widgets being visible still needs a look, to confirm it holds at the shared size.